On DOS, the install-script parser keeps its own static work buffer the size of a whole script. That buffer takes room in the single data segment, and that room is needed by the heap that holds every program's texts. The DOS engine should be able to parse a script without this extra buffer, for example over the comment it has just read. Other programs that use the parser should keep working as they do now.

At present, parse_install_script declares a static kScriptSize + 1 work array inside itself. It calls read_script_text into that array and leaves the ScriptValues pointers aimed into it. Because the array lives in the function, every program that links the parser carries it, the DOS engine included. The engine's caller already has g_comment, and it does not need the comment once the script has been applied. The text only ever shrinks as it is read: a leading byte-order mark is dropped, carriage returns in front of a line feed are dropped, and a 0x1A cuts the text short. Keyword cleaning shrinks it too. So the parse can write over the comment itself. I will make the caller pass in the work buffer, and thread it through apply_install_script. The engine's call sites then pass g_comment twice. For other callers I will keep an inline two-argument overload with its own static buffer, so only a program that calls it carries that buffer.

One trap: read_script_text clears out[0] before it reads anything. When out and comment are the same buffer, that wipes the comment. The clear has to move inside the null-comment branch. I still need to check that kCommentSize leaves room for kScriptSize + 1 bytes. I also need to check that apply_install_script copies every value out before the next read_script overwrites g_comment. Tests should show that parsing in place gives the same values as parsing into a separate buffer, including with a BOM, CRLF endings and 0x1A. A null comment should still give false.